Port listing is confusing when the ports folder holds some com links. Linked ports and auto-numbered devices are mixed, so numbers shift and one device can appear twice. When links exist, they alone should define the ports. Without links, devices present should be numbered 1, 2, … in a stable order.

Today EnumeratePorts starts from the com links in the ports folder. It then walks PresentSerialDevices and gives every device that no link names the lowest number no link holds, stopping past 256. "Names" means a plain comparison of each device's lexically_normal path against the link targets. That is fragile: a link that reaches a device through another path, probably a by-id style alias, fails the comparison, so the device shows up twice. Even when the match works, the auto numbers depend on which slots the links happen to leave free. Adding one link can renumber other ports.

I am making the two modes exclusive rather than hardening the path comparison. If links returns anything, those entries are the port list, and the set and <set> include go away. Otherwise present devices count up from 1, still capped at 256. I need to check that links really drops links whose devices are missing, because the header comment now promises that. Tests should cover three cases: links present with extra unlinked devices, which must not be listed; no links, which gives 1..n in UART, USB, ACM order; and the 256 cap.